The form-control printing tests each rebuild the same setup by hand. They make a white RGB32 image, wrap it in a canvas, draw the control at an offset, then release the canvas. The select test does it twice, once for the list box and once for the drop-down. I want one shared way to get "this control as printed" so the tests stay short and don't drift apart.

In the select printing test, both the list box and the combo are drawn by the same inline sequence. Each makes a QImage with Format_RGB32, fills it white, builds a TCanvas on it, calls Draw at (10, 10) and calls Release before reading pixels. The forms tests repeat this for edits, checkboxes, buttons and image inputs, and the image input one draws at (10, 20). I'll add a static helper on the shared forms fixture. It takes the control as a TFormControlObj, a width and height, and a position that defaults to (10, 10), and returns the finished image. A default offset fits the common case and still allows the (10, 20) call. The document-painting fixtures have a similar duplication, which I'll fold into a free helper that takes the measurer.

The helper has to release the canvas before returning the image, just as the inline code does, so the pixels are complete when the tests read them. Returning by value keeps each call to a single const line. The assertions stay as they are: dark-row counts inside and below the list box, and dark pixels inside the combo. The existing tests passing unchanged is the check that the refactor preserved behaviour.